The printable reading (the document saved or printed for a birth reading) is still all English, even when the rest of the program is shown in the user's own language. The captions, the sign and remedy descriptions, the cusp note and the health notice all come out in English. The reading should speak the same language as the windows, with the birth date written the way that language writes dates. The remedy's Latin name should stay as it is. A typed name must appear exactly as entered, whatever characters it holds. An English reading should read as it does today.

Today FillReadingDocument builds the whole reading from literals. The heading is joined piece by piece with QStringLiteral: the user's name, then the month, the day and the year, each fixed in English word order. Every field and block caption is a QStringLiteral, except the empty QString() caption on the health text's block. The sign and remedy texts go through the local text() helper, which only turns the engine's string_view into a QString. The cusp note comes from modZelvane::CuspNote as a std::string, and the health notice is text(modZelvane::kHealthNotice). Nothing here passes through Qt's translation machinery, so the reading stays English even though the main window now shows its labels, months and messages through SignText, RulesText and CuspNoteText.

This file has free functions and a plain Writer class but no QObject to supply tr(). I'll declare a small ReadingDocument struct with Q_DECLARE_TR_FUNCTIONS, so the captions get a stable translation context named after the document. The engine-owned texts are a different matter. For those I'll reuse the EngineText helpers the main window uses: SignText for the sign profile, RemedyText for the remedy's English and common names, symptoms and side effects, RulesText for the health notice, and CuspNoteText for the cusp line. That way a given sign description has one translation whether it shows on screen or in the reading. Translating them again in this file would duplicate the catalogue and let the two drift apart.

The heading needs care. If I translate "Zelvane reading for %1, born %2" and then chain two .arg() calls, a name that contains "%1" would be rewritten by the second call. The multi-argument .arg(name, date) substitutes both in one pass, so the typed name stays text only, which is what the old concatenation guaranteed. The date goes through BirthDateText, not a hand-built "Month D, YYYY", because month-day-year order and the comma are English conventions. A translator sees the whole sentence with two placeholders and can reorder it.

The Latin name stays on text() in both fields where it appears, and it is still uppercased for the "Homeopathy Medicine Name" line, since Latin names are not translated. The cusp check moves from std::string::empty to QString::isEmpty on the translated note. That should be equivalent as long as CuspNoteText returns an empty string exactly when the engine has no cusp, which I should confirm. The rest depends on details.strBirthMonth still holding the English month. The main window now takes the month from kMonthNames by combo index rather than from the displayed text, so the engine keeps its English keys and translation happens only at display time.

Other places show the same texts and should follow: the main window's health notice, month list, validation messages and result labels, and the tell-a-friend texts. The tell-a-friend texts also need their own tr context. The .ts catalogues will need the new "ReadingDocument" strings added.

A test should check three things. With no translation loaded, the reading's text probably matches today's English, including the heading's date form; I'll confirm that BirthDateText gives "Month D, YYYY" in English. With a translation loaded, the captions and sign text come out translated while the uppercased Latin name does not. A user name like "Ann %1 %2" appears literally in the heading. I should also check that the longer translated captions still lay out acceptably in the document.